When another user changes, meanwhile, an item in the record book that I left alone and then I save, the book should show their stored value. It should not warn me about it as a conflict. Only items both of us changed should be named in the "changed meanwhile" message.

In SaveRecordBook I loop over keptValues. For every entry I ask binder()->showKept to put the stored value into the book in memory, and I append the result to held[k.request]. That list feeds the message naming each item's title and what it holds. The save outcome now lists more than conflicts in keptValues. It also lists, with told false, columns another user changed that this user left alone, columns the save composed, and options of a group whose other choice stays. If I keep appending everything, the message would list values the user never touched as though they were conflicts.

So I still call showKept for every entry, because the book must show the row as stored. I only add the value to held when k.told is set. Filtering on the kept column names instead would duplicate what the flag already says. The loop over keptItems that picks titles probably still needs a look, to be sure it only covers told items. A test should pin down that an untold change updates the book but is not named in the message.